The desktop tests that drive the program through the X server click on controls by spelling out "click at the screen centre of this window" at every call site. One test even keeps its own local lambda for it, and another fixture defines its own member for the same job. The low-level X work behind a click, along with finding the root window and interning an atom, is copied between fixtures. I want one shared, named way to click a window's centre that every desktop test uses, and one copy of the X helpers. The clicks themselves should behave exactly as they do now.

In this test file most pointer clicks on a control are written as ClickOnScreen(ScreenCentre(w)). That covers the load-case combo, the scale box, the view switch, the command keys, the mode button, the dialogs' OK and close buttons, and the page's command keys. TheKeyboardGoesBackToTheDialogUnderAClosedOne goes further and defines a local lambda, clickOn, capturing this, only to wrap that expression. Another fixture already has a member ClickOn(platform::Window&) with the same body, plus an overload for controls::Button. So the same idea lives in three places under two names, and the intent of each call ("click this window") is buried in the screen-centre arithmetic.

Underneath, it is worse. The fixture that owns ClickOnScreen builds the fake motion, press and release through xcb_test_fake_input and then does a get-input-focus round trip. A different fixture has its own ClickOnScreen(int, int) with the same four calls. Atom interning and root lookup are also copied. I want free helpers taking the connection, RootOf, AtomOf and ClickOnScreenAt, so that each fixture's Root, Atom and ClickOnScreen become one-line forwards. The fixture with the X connection then gains ClickOn(const platform::Window&), defined as ClickOnScreen(ScreenCentre(w)). The behaviour stays the same: the same pointer motion to the centre, one button press and release, and the same round trip before returning.

With that member in the base, this file's call sites become ClickOn(...) and the local clickOn lambda goes away. The openByClick lambda in the keyboard test shrinks to a ClickOn call. The thread body that closes the member loads editor calls ClickOn on the close button as it called ClickOnScreen before, so whatever capture it already has is enough. I am not introducing a helper for the coordinate-based clicks that are not window centres. The calls that go through sim::click on CloseButton with an offset also stay as they are, because those are deliberately different.

The one trap is C++ name hiding. The derived fixture that declares ClickOn(controls::Button&) would hide the base ClickOn entirely. Its Button overload forwards to ClickOn(b.window()), so it still needs the Window version to be visible. So I replace its own Window version with using XDesktopUser::ClickOn rather than just deleting it. The base version takes a const reference. ScreenCentre has to accept that, which probably already holds, but I will confirm it compiles for every caller. Some arguments here are TitleBar().OkButton() and CloseButton(). They were passed to a lambda taking platform::Window&, so they are Windows and bind fine.

Timing-sensitive spots must not change. The sim::wait(600) pauses that keep two clicks from reading as a double click stay in place. The round trip inside the click still guarantees the X server has taken the input before the following waitUntil starts polling. The maximise request's root lookup moves to RootOf without changing the event or mask. The fonts test's ClickClear keeps its exact offsets, now passed to ClickOnScreenAt with the connection.

No new test is needed. This is a pure refactor of test support, and the existing suites are the check. In the Kiv3D window-size, live-resize, opened-window keyboard and keyboard-focus tests, every click should still open the same page, popup or dialog, and the window manager should still see it. The clear-button click in the other fixture should still hit the same spot. If any of these start failing, the shared helper has changed the input sequence or the point clicked.